Day cells list their lines in entry order, not by time. Users want an option for each day's lines to run by their first start time, with untimed lines after the timed ones, so a busy day reads like an agenda. The clock-minutes reading that the calendar export already uses should serve this too.

Today ClockMinutes lives with the iCalendar pieces, declared in that header and defined next to EventTimes. It turns a TTime into minutes from midnight, reading a twelve-hour time as the cell shows it, so "12:00pm" is noon. The day table now needs that same reading to order each cell's lines when sort_by_time_ is on. If it pulled in the iCalendar header, the table would depend on the export, which is backwards. So I am moving ClockMinutes, with its comment, next to TimeText in the times module. DayTables includes entries/Times.h, and EventTimes still calls it, probably through the same include.

This test file only checks the iCalendar pieces. The ClockMinutes cases go out of it, and the top comment stops listing clock times. Those cases cover 24:00 and later, 9:05am, 9:00pm, 12:00pm as noon, and 42:00 twelve-hour as 18:00. They should live on in the times module's tests so the behaviour stays pinned, and I need to confirm they land there. EventTimes stays tested here unchanged.